The CLI treats the executable's folder as the place for its data and vendor.ini. When an install keeps those elsewhere, commands miss them. Data and vendor.ini should be found wherever the install puts them, while scheduled units still run this quellstone-cli.

Right now `CommandIo` carries a single `programFolder`, and it does two jobs. In this file, `ProgramPath` builds the path of the quellstone-cli that the written systemd units run from it. `Status` also passes it to `LinuxProgramPaths` to find the scheduled scan's result file. These are different questions. The first needs the folder of the running executable. The second needs the data and vendor.ini locations of the install. I am splitting the field into `executableFolder` and `layout`, and `LinuxProgramPaths` now takes the layout. I am not repurposing `programFolder` as a data folder, because the units must keep pointing at the real binary.

In this file, `ProgramPath` switches to `executableFolder`, and `Status` passes `io.layout`. That matters because the scan's `RecordScanResult` also passes `io.layout`, so the status reader and the writer resolve the same result path. Callers that passed only the environment, such as the quarantine manager and the remover, should take the layout too. Wherever `CommandIo` is built still needs a look to be sure both fields are filled. A test should check two things when the data folder differs from the executable's folder: the unit's program path stays at the executable's folder, and `Status` reads the same result path the scan writes.